The soak driver, the forms test fixture, the fuzz harness and the bench each repeat RunProgram's six window-creation calls and the Show of the main window. When the program's window set or order changes, these copies can drift from the real startup. They should all bring up the windows exactly as the program does.

Right now the soak's main builds a ui::TApplication, sets the headless answer delay to zero, and then calls CreateForm for app::Form1 and viewer::Form2 through Form6 before showing Form1. RunProgram does the same inside its try block, and so do the forms fixture, the fuzz App and the bench. Adding, removing or reordering a window means editing every one of these places. I'll pull that sequence into a function next to RunProgram, declared in app/program.h, and have RunProgram call it too. That keeps the production path as the one definition.

The soak then needs app/program.h instead of the five viewer headers. It still needs app/unit1.h because Soak is built on *app::Form1. The call order stays the same: the modal delay is set first, and the Soak is constructed only after the forms exist. A test should check that after the call, Form1 is non-null and shown and the viewer forms exist, the same as after RunProgram.